Polylines with bulges (arc segments) are turned into straight chords of a plain polyline when the scene is recorded, so the arcs' smoothness is fixed up front. Zoomed in, the arcs look faceted. Drawings with very many small arcs also store far more points than needed. Bulge arcs should stay exact arcs in the scene, be flattened to suit the current zoom when drawn, and still give correct extents.

Today a polyline with bulges probably reaches the recording as a Polyline primitive with its arcs already cut into chords. The test checks that all its points lie on the circle and that there are more than eight of them. That chord count is fixed when the scene is built, while the right count depends on the zoom of each view. I want a BulgePath primitive that stores each vertex followed by a pair holding the bulge of the segment to the next vertex and a zero, with `closed` adding the last-to-first segment. Emitting one EllipseArc per segment would also keep arcs, but it breaks one continuous path into many primitives. A single primitive keeps the path whole and its data compact. Recording::addBulgePath drops a trailing odd point, skips empty or non-finite input, and boxes the path with bulgePathBox. That box covers every vertex plus each arc's box from bulgeArc and ellipseArcBox. A zero bulge or coincident endpoints count as a straight segment.

Other pieces follow. Emitter needs a bulgePath pass-through, and the polyline code should call it. The renderer needs its own case that flips the bulge sign, because pixel y runs down, and then subdivides using square roots only. It should cut chords until they stray at most a quarter pixel or get shorter than two pixels, and stop at kMaxArcSegments. The test should assert that no Polyline remains and that the stored pairs are exact. It should also check that the half-circle box runs from y −1 to 0 with width 2, and that the scene extents reach −1.